The font information box and the "delete this font?" question show only the family name and a folder. They say nothing about the individual files behind a family. Examples of what is missing are which files would be removed, their format, style, version, designer, licence and scripts. Before deleting, a user can't see exactly what will go. Both dialogs should offer an expandable details section that lists each file of the family with what it says about itself. In the test fake, the details each dialog carried should be recorded so tests can check them.

Right now FakeDialogs::message records a Shown entry with a kind, text, title, icon, buttons, a default text and filters, and then consults onMessage and the scripted answers. The real dialogs build a QMessageBox with a title, text and icon. No part of this path can carry a second, collapsible block of text. So the information and delete dialogs in the main window can only put everything into the main text, or leave it out. Today they leave it out.

I want a new virtual on the Dialogs interface, messageWithDetails, that takes the details string alongside the usual arguments. Its default implementation ignores the details and calls message. That keeps any other Dialogs implementation working as before, with just the message and no details. The alternative is to add a defaulted details parameter to message itself. But that is a pure virtual with default arguments, and every override and call site would shift. A separate entry point is less disruptive. QtDialogs calls setDetailedText only when details are non-empty, so an empty string gives exactly the old box.

In the fake, message simply forwards to messageWithDetails with empty details. All recording and answer logic then lives in one place, and the existing onMessage hook and answers queue behave the same for both entry points. Shown gains a trailing details field. Because the other recorders (input, openFile, saveFile, color) build Shown with a braced list, I add an explicit {} for details to each. It would probably default-initialise anyway, but leaving it out risks missing-field-initializer warnings. The longer lists need reformatting for line length, which is cosmetic.

The callers in the main window change as well. showFontInformation passes fontinfo::details built from fonts.familyDetails(family). The delete question passes the same details, so the user sees the files that would go. Both now name the entry by selectedFontName rather than the raw family. Those helpers live elsewhere and I need to check they exist and format as expected.

A test should open the information dialog for DejaVu Sans and read the recorded details. It should find one block per file, separated by a blank line, each with file path, format, style, version, designer, licence and scripts lines. The two files should be the book and bold TTFs, and the scripts line should not claim Han. The test should then switch to English, answer No to the delete question for Serif, and check that the question also carries details and that nothing was removed.